The record keeps each observation's instant but not where that instant came from: a picture's FITS header, the camera's EXIF data, the file name, or the observer typing it. We want the record to store this source, so later readers can judge how far to trust the time. Observations kept before this have no source and should load with it empty.

Today the record stops at schema version 2, and an observation carries no source for its instant. I am adding a third migration that gives the observation table a nullable instant_source column. Load reads NULL as an empty string, and Add writes the value. Typed counts and `record add --visual` set the source to "typed", and pictures take it from their report. A migration is the right way because existing files must step up in place. The column stays NULL for old rows rather than getting a default, because guessing a source for those rows would be false.

In the migration test, a file written before the change must load with instantSource empty, and the version must reach Record::kVersion. The test's simulated later migration has to move from 3 to 4 and include RecordMigrations()[2] before it, or it would clash with the new step. A repeat run must still do nothing. The test should pin down all three points: the empty source, the version reached, and the idempotent second run.